Every chat and generate run reads the model file twice. The metadata is parsed up front to get sampling settings, the EOS token and the context length, and then the weights loader opens and parses the same path again. That costs time on large files, and the two reads could disagree if the file changes in between. The file should be opened once and that same handle shared by the metadata lookups and the model load.

Separately, the CLI commands should stop depending on the Python-facing engine code. The generation-loop names are also ambiguous today.

Right now run_chat calls open_gguf(path) to get a GgufFile. It reads sampling_settings, eos_token and qwen35.context_length from that object. A few lines later it calls load_model(path), which opens the file a second time. run_generate does the same, and open_engine on the Python side does too. The fix is to open the file once with open_model_file(path), which gives a unique_ptr<ModelFile>. I'll take a const reference to its gguf member for the metadata reads, then hand the ModelFile to load_model with std::move. The reference to model_file->gguf must not be used after the move, because model_file is then null. So every metadata read, including context_length, has to happen before the load_model call. In run_chat they already do, but I need to keep that order whenever this code is edited.

A second cause of coupling is where eos_token and the empty-prompt error helpers live: in engine.cpp, which is the Python front end. I'll move them into generate.h so that both the CLI and Python can use them. The CLI then no longer needs to include cli/engine.h, and the engine files can move under python/.

While I'm in generate.h, I'll rename prefill to feed_prompt and decode to decode_loop. The bare decode name collides with decode(tokenizer, ids), which engine.cpp calls on its last line, and prefill reads like the PrefillFn type. Every call site in chat, generate, engine and the test helpers has to follow the rename.

Tests should pin down that chat and generate still report the same context length and EOS behaviour from the shared file. The existing greedy-run helpers should also keep passing under the new names.